Several test files each keep their own private copy of a helper that unwraps the shared mask blender sitting first in an effects chain. One copy uses unchecked indexing and another does not. Tests should share a single checked way to reach that blender, so the copies cannot drift apart.

Today the ItemModelPreset tests and the BlendingSetting tests each define a file-local BlenderOf in an anonymous namespace. The SliderAutoSetting tests inline the same dynamic_cast in their Inner helper. The ItemModelPreset copy uses Effects().at(0), while the BlendingSetting copy uses Effects()[0]. On an empty chain the second is undefined behaviour rather than a thrown std::out_of_range. The shared test helper header already holds MakeEffect and Param, so a single inline BlenderOf belongs there, using at(0) so that a chain with no effects fails loudly. The dynamic_cast to a reference also throws if the first effect is not a blender.

The header needs to include EffectsSettings.h and SettingsEffectMaskBlender.h so that it stands alone. After that, the local copies go. The ItemModelPreset and BlendingSetting tests probably use the shared helper through EffectTestHelpers.h, and Inner in the SliderAutoSetting tests becomes a one-liner over it. Because the helper is inline and sits in a header, several test translation units can include it without clashing definitions.